When the demo gives up on an adapter that cannot be read, it prints "the adapter did not get ready: Device already in use.; giving up". The status text ends in its own full stop, so the line reads badly. The message should say "giving up" first and end with the adapter's status.

In WindowFollower::afterTick, the pollFailed() branch builds its message by putting status_ in the middle of "the adapter did not get ready: %1; giving up". The status strings evidently carry their own punctuation. The busy fault gives "Device already in use.", so the output ends up with a full stop followed by a semicolon. I can't control what the adapter layer puts in status_, so trimming it would be fragile. I'll move the status to the end instead: "the adapter did not get ready, giving up: %1". That way any trailing full stop just closes the sentence. The other give-up message, "no adapter got ready; giving up", has no embedded status, so I'm leaving it as it is.

The DemoAutoInstall test GivesUpAtOnceOnAnAdapterThatCannotBeRead matches the printed text exactly, so it has to expect the new wording with "Device already in use." at the end. It should still check that the demo ends with exit code 1. Other tests or scripts that grep for the old phrasing probably need a look too.